The decoder's context setup and reset live in their own source and header, and tests include that header to call the reset routine directly. That ties the tests to an internal detail instead of to what users can actually call. I want the context code to sit alongside the decompression entry point, with the reset no longer an exposed interface. Tests should reach a fresh stream state only through public calls, and the decoder-state header's note about the heap block layout should name the right source.

Today the decoder-state header says that one heap block holds the context, then the window, its 257-byte mirror and slack, and it points to decompression_context.cpp for that layout. The test fixture creates a context with flags 0 and then calls ResetDecoder on the decoder by hand. The reset test also calls ResetDecoder directly. Both include decompression_context.h only to get that call. I am moving the context code into decompress.cpp, so the header comment has to name that file. I am not keeping a small header just for tests, because it would lock an internal helper in as an interface.

Without the direct call, tests need a public path that reaches the same state. The fixture can pass ContinuousStream to CreateDecompressionContext, since creation resets a continuous stream's context, and I will note that in the fixture comment. The reset test can dirty repeatedOffsets[0], windowPosition and chunkCount, then call Decompress on a 5-byte zeroed source with a null output and a size of 0, and expect kStatusOk. That input is a stream of no chunks: a reset and nothing else. The test should still check that mainLengths, previousMainLengths, lengthLengths and previousLengthLengths are all zero and that repeatedOffsets[0] is back to 1. That confirms the public call resets the decoder as fully as the helper did.

While I am in the struct, I am dropping the blank lines between its field groups. This is cosmetic only, and the fields and their order stay as they are. Build lists and any other includes of the old header probably need updating too, and I still have to check them.